The compressor's per-frame loop exists twice: once behind vykcompress and sidechaincompress, and once as the multiband module's own block path. The multiband copy is tuned (branches decided once per block, rounding done inline), while the plain entries still make a library rounding call and re-test every branch on every frame. I want one fast loop that both entries and the multiband block path use, with output bit-identical to today's for every ratio, channel layout, link setting and floor. I also want the two decibel-to-gain forms pinned down, because callers rely on each form's exact bits.

Today compressbase serves both entries. It takes a runtime useFloor flag and checks the flag, the limiting ratio and linking inside the frame loop. It finds the curve entry with std::round and then clamps the index. The multiband header has its own compressFrames and its own advanceMakeup. Its compressFrames is templated on channel count and linking, hoists the limiting test, and computes the index as the truncation of position + 0.5, limited to kRatioTableSize - 2. Its comment argues that this matches round-half-away because m > 1 puts the position above 64. The two copies can drift apart, and the plain entries pay for the library call, which per that comment forces the envelope out of its register every frame.

My plan is to move the loop into a shared header. Compressor.cpp and the multiband path both include it. The makeup ramp becomes a small GainRamp there, and compressorUsesCurve decides whether there is a curve at all. compressbase becomes a template on kFloor, so vykcompress carries no floor test and sidechaincompress keeps its floor. The multiband copy had applied its floor unconditionally, and a template parameter is cleaner than passing a zero floor. Keeping the std::round version in the entries and only deduplicating would leave the slow path in place. Keeping two copies is what I want to stop.

The risk is a silent one-bit change in renders, so the proof has to be a bit-exact comparison against the loop written out the slow way. The test's referenceCompress does exactly that. It evaluates every branch per frame, rounds with std::round, clamps the index to 0..2046 and caps frac at 1. It applies the floor and tracks the smallest gain only when the ratio is not 1, and it advances the makeup the same way the old helper did. Each block compares the returned smallest gain, the envelope level and currentMakeup, and at the end every sample of the buffer.

The edge cases matter most. The input is a swell that takes m past the table's end at 32, so the clamp is hit. A staircase of steady levels walks across the curve. A few samples of 3.0e38 drive m to infinity, where the fast index must land on the last entry with frac 1. Blocks vary from 1 frame to 2048 and include a zero-length block. Makeup changes between blocks, including a large jump and a drop to 0.01, so ramps cross block boundaries. An attack change partway through exercises both coefficients.

The layouts cover mono; linked and unlinked stereo; a single channel read from the right side of an interleaved buffer via an offset of 1; the limiting ratio 999; and ratio 1, where only makeup applies. They also cover side-chain cases with a low floor and with a high floor of 0.5. Each case gets a readable name through the instantiation's name generator. That needs <string>, <iterator> for std::size and <algorithm> for min and max.

Separately, a decibel test should state the contract of the two conversions. dbToGainConstant should be usable in static_assert and equal the float nearest to 10^(dB/20) across half-dB steps from -80 to +40. The run-time dbToGain should stay within a relative 4e-7 of it. The test also records that they differ at 6 dB, 1.99526227f against 1.99526238f, so nobody swaps one for the other. For the same reason, gainFromDb in the control mapping keeps its 0.05 × dB exponent, and I will add a comment there explaining why.